The look-back distances used when parsing tree pages (how far before a marker an arrow cell opens, and how far before its text a person cell opens) are hardcoded here as 25 and 120. These numbers describe the page template's geometry. They should come from the one place that defines that geometry, so the two cannot drift apart.

Right now this parser holds its own magic numbers. kArrowLead is 25 and kCellLead is 120, each with a comment saying how close before its marker or text the cell opens. Those distances are facts about the page template, not about this parser. Other tree code that slices the same cells probably relies on the same values. If the template changes, or someone edits one copy and not the other, parsing fails quietly: the cell boundaries land in the wrong place and no error is raised.

I will include the shared template geometry header and bind kArrowLead and kCellLead to tree_geometry::kArrowCellReach and tree_geometry::kPersonCellReach. Keeping the local names means none of the call sites in this file change. The row heights kLineRow and kBoxRow stay local for now. The shared constants have to keep the values 25 and 120, and any other file that hardcodes them still needs a look. A test should check that these pages parse exactly as they did before, including cells that sit near the start of the page, where looking back could run past the beginning.